Every diagnostic log line goes to the browser's console as its own message. A walkthrough command writes 20 to 45 lines, and each message costs the page's thread as much as the line itself. Lines should reach the console in batches. Separately, the panels should offer saves from a folder the host chooses in the browser's storage, and that folder should be made when it is missing.

Today consoleLine hands each line to the main thread with its own MAIN_THREAD_ASYNC_EM_ASM call, a malloc'd copy and a console.log. Given the number of lines per command, that queues a lot of small work on the page's thread. I'll buffer the lines in a mutex-guarded string, since they can come from the program thread while the host thread flushes. A new flushConsole swaps the buffer out under the lock and sends it as one console.log. I drop the final newline because console.log ends the line itself. The buffer also flushes on its own once 200 lines wait, so a run that never flushes still shows its log up to the last full batch of 200. An empty buffer flushes nothing.

The header comment has to tell callers to flush. Callers that should flush, probably after each handled input, still need a look. Tests should check that lines stay in order across flushes, that a burst sends one message, and that the 200th line triggers a send. For saves, useSaveFolder passes a path to the page's VelmoratPage.useSaveFolder. WebHost::run calls it with options_.saveFolder.